In the context-reuse test where nested calls come from custom keywords, the statement that builds the `inner` validator is wrapped differently from the formatter's output under the project's line-length setting. It should be laid out the way the formatter produces, so style checks stay clean and later diffs stay focused.

Right now the `inner` validator in NestedCallsFromCustomKeywordsKeepTheirOwnState is built in one statement that breaks after the JSON argument, with `ValidationOptions().with_max_depth(9)` on a continuation line aligned under `json(`. The project's formatter is probably set to a wider column limit than this wrapping assumes. With that limit it breaks after the `=` instead and puts the whole `build(...)` call, both arguments included, on one indented line. Only the layout changes. The schema text, the depth limit of 9 and the comment above stay exactly as they are.

I'm matching the formatter's output and not picking a layout by hand, because a hand-chosen one would just be reformatted again on the next run. The nearby `outer` build uses a multi-line raw string and is probably already in formatter form, but it's worth running the formatter over the file to check. No behaviour changes, so no new test is needed. The existing test should still build and pass as before.